The tavern table test only checks that tapping the table shows a single "Eat" entry while a dish is served. It never checks where that popup opens. The popup should appear at a known spot tied to the tap's view position, and the test should pin that spot.

Right now the test taps the table with town.tap(tavern.table). That probably goes through the fixture's full tap path, including the pick by rays, so the view coordinates the touch trigger receives depend on where the table lands on screen. I can't assert popupX or popupY against that without tying the test to the camera and the walkTo position. The test also checks that popupItems stays empty and menuobj stays null before the order. That part should keep working with whatever tap I use.

So I'll use the new tapOn helper in both places. It builds an Up pointer event at a fixed view position, defaulting to (80, 60). It runs the event through WebPointerEvent::convertEvent, hands it straight to the table's touch trigger, and then advances the town by 0.04. This skips picking, which is fine here because the test is about the handler's reaction, not about hit-testing. After "skylos" is ordered, the test should pin popupX at 80 and popupY at 20 for that default tap. The Y is probably offset upward from the tap point. I should confirm that against the popup placement code. The extra town.advance(0.1) after each tap stays as it is.